The simulator's EEPROM default-filling routine in SimController is one long function. It writes every stored block in sequence: configuration and CW offset, band stacks and VFO memories, I2C tasks and options, the hardware block, DSP parameters and the AD603 curve, the TFT board address, signature row and clock. That makes it hard to find or change the defaults for any one area. I want it split into named pieces, one per area, so each part is easy to locate and review. Every block must still hold exactly the same bytes after start-up.

Today fillDefaults runs from top to bottom through every EEPROM block the simulator knows. It fetches each block with eeprom(name) into a local reference, such as cfg, cw, tasks, opt, hw, img and ad, and writes fixed values into it. The groups are already separated only by blank lines. Nothing marks where one area ends and the next begins, which is the complaint. The command table file is getting the same treatment, with its single build() split into addFirmware, addClock, addHardware and so on. The defaults should follow the same shape.

I'll keep fillDefaults as the single entry point and have it call six private members in the original order: fillConfigDefaults, fillMemoryDefaults, fillI2cDefaults, fillHardwareDefaults, fillDspDefaults and fillDisplayAndClockDefaults. Each one gets a short comment naming the blocks it covers. I'm not moving to a table keyed by block name with a filler per entry. The groups don't line up one-to-one with blocks. Memory covers three band stacks plus the group and VFO memories, and the last group also clears the blocks that start empty. Plain member functions keep the code exactly as it reads now, just cut at the natural seams.

The main thing to check is that no local variable crosses a seam. Each group declares its own Bytes& reference and uses it only within that group. The vfo reference, BandCentreHz and putSlot stay together in the memory group. The opt writes belong with the I2C tasks; opt is probably the i2coptions block that the RTC handlers read. I also keep the call order unchanged. If any filler draws on noise() or depends on an earlier block, reordering could change results, and keeping the order removes that question. The six functions need declarations in the class's private section next to fillDefaults. They should stay private because only construction uses them.

A test should pin down that the EEPROM image after construction is unchanged. That means comparing every named block byte for byte against a known image: the config DDS clock and LSB offset, the CW offset of 700, the hardware strings, the lumoaddress byte 0x6F, the 0xFF-filled signature row, and so on. Since this is pure restructuring, existing simulator and link tests that read these blocks through the command table should pass untouched. That serves as a second check.